CFSTR can't be used from C++ code compiled with -Wold-style-cast (plus -Werror). Its expansion includes a C-style cast to CFStringRef, so every use triggers a warning or breaks the build. C++ callers need a CFSTR that compiles cleanly under that flag. C callers must see no change.

Today CFSTR expands to a C-style cast, (CFStringRef), applied to the result of __builtin___CFStringMakeConstantString. The compiler reports the warning at the user's source location, because that is where the macro expands. So any C++ translation unit that turns on -Wold-style-cast gets a warning at every CFSTR use. Code that treats warnings as errors can't use the macro at all. Adding pragmas or suppressions around each call site would spread noise through every user, so the header should avoid the cast itself.

I'll branch on __cplusplus. C++ gets the same cast written as reinterpret_cast<CFStringRef>. C keeps the current definition unchanged. The conversion is the same pointer reinterpretation either way, so behaviour doesn't change. The "" text "" concatenation stays too, which still limits the argument to string literals. A useful test is a C++ file built with -Wold-style-cast -Werror that uses CFSTR, for example with CFStringGetCStringPtr. A C-side use should confirm that file still compiles as before.